The test for Tab moving out of a TKMEdit checks that focus has reached the next field when dlgCode fires. It does not check that the move has actually finished, meaning the next field has been entered with its text selected. It should check that, so a half-done focus change cannot pass the test.

The test connects to first's dlgCode signal and records the call count, the sender, and QApplication::focusWidget() at the moment of the call. It then compares focusAtCall with second. That only shows the focus pointer has moved. It says nothing about whether the field has finished entering. The focus widget can change before the field has handled taking the focus, so the check is weak. When a line edit is entered by Tab, it selects all of its text. If second is empty, though, there is nothing to select.

So I give second some text up front, "99", before connecting. Inside the lambda I also record second->hasSelectedText() into a nextFieldEntered flag. After the existing focus comparison I verify that flag. The check has to happen inside the slot, because the selection state at the moment dlgCode fires is exactly what matters. A check after the fact could pass even if the signal came too early. The other assertions stay as they are, including first keeping "12" and the held-Tab repeat part.